Raster pictures and the on-screen graph draw every line and symbol with the canvas' hard pixels, so the fit curve's diagonal segments and the circular symbols look jagged. I want them drawn smoothly (antialiased) by default. The frame, ticks, grid, brackets and any horizontal or vertical strokes must stay exactly as sharp as they are today, not blurred across two pixels. Users who want the exact canvas pixels need a way to turn smoothing off from the plot command line, with `--no-antialias`. SVG and PDF output should not change.

Today `RenderGraphClient` has the graph paint into a `Canvas`, converts it with `ToImage`, and draws the texts on top. Every stroke and ellipse is whatever the canvas rasterised: stair-stepped diagonals and blocky circles. `ReplayOps` already exists and turns the recorded drawing calls into `QPainter` calls, but only `PaintVectorPicture` uses it. It always switches antialiasing off, because for SVG and PDF every call just becomes a vector element.

The obvious route is to reuse that recorder for raster output as well. When `m_bAntialias` is set, I attach a recorder to the canvas during `graph.Paint`, detach it, fill the image white, and replay the ops with a new `smooth` argument set. `PaintVectorPicture` passes `false`, which keeps the vector output as it is. I still need to check that every kind of call the canvas makes is recorded and handled in the replay. If some fill or rectangle were not, whitening the image would lose it.

Simply turning antialiasing on for the whole replay would ruin the axes. A one-pixel cosmetic line placed on integer canvas coordinates straddles two pixel rows once antialiased, so the frame and grid would come out as grey double lines. So in smooth mode, a line with equal x or equal y does not go through `drawLine`. A new `FillStraightStroke` fills exactly the pixels the canvas would set. It cuts the stroke to the op's clip by arithmetic, covering the span from the start up to but not including the end point (`to - step`). It returns early when the stroke has zero length, when its fixed row or column lies outside the clip, or when nothing remains after cutting. A solid stroke becomes one `fillRect`. A dotted one fills every other pixel, with the parity counted from the stroke's own start so the dot pattern matches the canvas. The `(p - from) % 2 != 0` test also holds when the stroke runs backwards.

Diagonal lines and ellipses are drawn antialiased, but they must still respect each op's clip rectangle. `ClipStroke` only trims the line geometry, and the antialiased fringe could bleed past the plot edge. So smooth mode sets a painter clip from `op.clip`, caching the last rectangle to avoid redundant calls. Straight strokes switch clipping off and reset that cache, since they clip themselves. Clipping is switched off at the end so `DrawGraphTexts` is not clipped. Diagonal pens get `Qt::FlatCap` so segments do not overshoot their end points. The ellipse's existing centre-in-clip check stays.

Around this, `GraphCore` gains `m_bAntialias`, defaulting to true. The plot settings gain `antialias`, which `BuildPlotGraph` copies onto the graph, and a `--no-antialias` option with its help string clears it. The existing picture test, which asserts exact pixel colours of series and grid, has to set `m_bAntialias = false`, because it is really testing the canvas' own pixels.

A new test should render the same two-series graph both ways. Inside the plot, the crisp image must contain only pure colours and no in-between shades. The smooth one must have plenty of shades, including lightened reds from the fit, where red is 255 and green equals blue. Everything below the plot, meaning ticks, numbers and boxes, must be identical between the two. The frame rows just inside the plot must match pixel for pixel, which pins down that straight strokes stay sharp.